The line-hint benchmark reports the median, the 99th percentile and the slowest key in microseconds, but only for the last run. The one costly listing of the 10,000-file directory happens in an earlier run, so its cost never appears. It should be reported, because that first listing is a real cost users pay.

BM_LineHint times each key of the typed lines, sorts the per-key microsecond samples, and sets p50_us, p99_us and max_us from that sorted vector. Google Benchmark calls the function more than once while it settles on an iteration count, and the counters left at the end come from the last call. The directory of 10,000 files is listed once, probably in the first run, and later runs reuse what that listing produced. So the slowest key I care about falls in a run whose counters are thrown away, and max_us shows only the warm worst case.

I keep a function-local static double that holds the maximum of micros.back() over every call and report it as a separate counter. I leave max_us as it is, so the cold cost and the warm cost stay apart. I considered clearing caches at the start of each run, but that would turn every key into a cold one and distort p50 and p99. The static follows the same pattern as the existing isWorldAdded static and persists for the life of the process. That fits, since the world is also added only once. The header comment needs to describe the new counter. The name first_us is a slight misnomer because the counter holds the maximum over all runs, so the comment should say plainly that it is the slowest key across every run. A check on the output should confirm that first_us is at least max_us and that it reflects the directory listing.